When a script fails at run time inside a function that main called, the command-line tool reports only the line of the error. It gives no sign of how execution got there. Once a module is linked in, it also drops the file name, because a module's line cannot be told from a script line. Users want the error to name the right file, whether the script or the module's file, and to be followed by a short traceback of the calls that led to it, innermost first. That way failures in nested or module code can be found.

Today DescribeRunError takes the library's error text, works out the line, and asks the locator where that line is. It then clears the file whenever record.AnyLinked() is true and the line is above zero. The reason is that a bare line number cannot say whether it belongs to the script or to a module. The library can now hand over a call trail through GetErrorTrace. The trail has one "FUNCTION:LINE" per line, a " (module NAME)" suffix for a linked module's function, and a "... N calls left out" line for deep trails. That is what I need to put a module line in the right file.

I will add a TraceFrame struct and ParseTrace in this header, and a trace parameter to both DescribeRunError overloads. The callers in the prompt and in RunOnce pass program->GetErrorTrace().

The innermost frame is trusted for the error's own location only when it is a real call and its line equals the error's line. Otherwise I keep the old path, which clears the file when modules are linked. For a frame in a module, the file comes from record.FileOf. Library modules loaded on the command line previously left the file empty. So ModulePath needs to remember their files, and UseModule needs to record them. A module known only by name will have no file.

Notes ("in FUNCTION()", then "called from FUNCTION()") appear only when there is more than one frame, so an error directly in main still prints a single line. Tests should cover these cases:
- an error two calls deep in the script
- an error inside a module function, which names the module's file
- a trail with left-out calls
- an empty trace, which keeps the old output